Importing persons from a CSV file into the register can silently lose records. The command reads the register, appends the CSV rows and writes the file back, but nothing stops another writer from changing the register in between, and those changes are then overwritten. Importing should hold the register alone from reading to saving, and should keep any change made to the file by other means in the meantime. Export should open the register the same way the other report commands do. Both commands should print their messages through the tool's own output, so tests can capture them.

Today `ImportPersons` reads the CSV with `ReadFileContents`, which throws, and parses it. It then stats the register itself to sort it into Missing, Empty or HasRecords, loads it into a `RegisterList`, appends the imported persons, marks the list modified and calls `SaveRegister`. Nothing is held between the load and the save. A second import, or the application saving at the same moment, can write the file in that window, and our save replaces it. `ExportPersons` repeats the stat dance, treats a missing file as an open error and clears the sample person when the file was empty. Every message goes straight to stderr through `PrintError` and `fprintf`, so nothing about the output can be checked without running a process.

The cause is that the register has no owner across the read-modify-write. I want the `Register` object to own it. It can take an exclusive lock (`HoldLock(sys::LockKind::Exclusive)`) before `Load`, keep it through `Save`, and know for itself whether the file was empty. I could add a lock around the current `LoadRegister`/`SaveRegister` calls and keep the stat helper, but that leaves this command with its own idea of "empty means the sample person" while the rest of the code gets it from `Register`. Using `fileWasEmpty()` and `AppendAll` removes `StateOf` and its enum altogether. For the save I pick `SaveConflict::Merge`. The lock keeps other cooperating writers out, but someone editing the file by hand is not stopped by it, and merging keeps their edits instead of refusing or overwriting them.

The order of failures matters. A lock that cannot be taken is an error before the register is read. A `Load` that reports an error must stop the import, because saving would drop the records that could not be decoded. An empty CSV still ends with "n'est pas modifié" and status 0, but it now does so after the lock and load, which is acceptable. The limit check must count zero existing persons when the file was empty, so the sample person does not use up a place against `kMaxPersons`. I have to take `imported.size()` before moving the vector into `AppendAll`, or the final "personnes ajoutées" line would report zero.

For export I can use the shared `OpenRegisterToRead` helper, which probably reports a missing register itself and returns nothing. It gives back a damaged flag. The persons read before the damage are still written to the CSV, and the status is 1. `PersonsInFile` should give an empty list for an empty file, as the old clearing did; that still needs a look. Writing the CSV moves to `ReplaceFileContents`, and its `FileError` text becomes the message, in place of `CannotCreateMessage`.

Both functions gain a `const ToolOutput&` parameter. Their header and the callers in the command dispatch must pass it along. Includes move under `cli/`, `ToolMessages.h` goes away, and the read-error text comes from `FileMessageText(FileMessage::CannotRead, …)`. The size-limit wording in megabytes stays as it is.

Tests should pin down several things. An import into a missing or empty register gives exactly the CSV's persons, with no sample person. An import that would exceed `kMaxPersons` leaves the file untouched and prints the counts. An empty CSV leaves the register byte-for-byte unchanged. A register that fails to load is never saved. An import made while another process holds the exclusive lock fails with a message, without clobbering that process's save. On the export side, a damaged register still writes the readable persons and returns 1, and the count printed matches the rows written.